After a settings change, the window's repaint is supposed to wait until the change's request has gone out. Today it is released as soon as any request is handed on. That can happen before the device thread has even taken the change, so the repaint can run too early. The repaint should wait until every change in a burst has been taken by the device thread and every request it relayed has passed the GUI thread. The existing timed cap should still bound the wait.

Today PaintAfterSend holds the repaint from the first on_changeSent of a burst and starts the cap timer. The first on_requestHandedOn while holding calls release(), which stops the timer, clears the hold and posts a low-priority UpdateRequest if a paint was held. Nothing counts changes or requests, so a hand-on from an earlier request, or one sent before the device thread has taken a later change in the burst, releases too soon.

I'll count instead. Each sent change raises an untaken count, and on_changeTaken lowers it; main wiring calls it through the device's afterPosted once the device re-emits evt_dataChanged. on_requestRelayed, wired to evt_sendMsg, raises an in-flight count, and on_requestHandedOn lowers it. Apart from the cap, release happens only while holding and with both counts at zero. Both decrements stop at zero, so stray signals are harmless. release() zeroes the untaken count, so late answers after the cap cannot hold the next burst. The in-flight count is probably left to drain on its own.

Tests should cover these cases. A burst of two changes needs two takes before it paints. A relayed request keeps the repaint held after its take, until the hand-on. A take with nothing held posts nothing.